Building an outgoing pipe message costs more than it should. Every freshly made pipe packet controller allocates a whole packet just to learn the packet size and then throws it away. After that, each small write during packing goes through the packet machinery on its own. Messages are built often, so this overhead adds up on busy paths. Packing should become cheap, with no throwaway packet per controller and little work per small write. The packets a message ends up with, and everything callers can observe (offsets, counts, cursors, packet size), must stay exactly as they are today.

Today the default constructor of PipePktCtrl calls GetNewPktBufr() and asks the result for GetMaxPktSize(), then drops it. Inside a constructor a virtual call only reaches this class's own packet type, so the answer is always the same: the header plus DATASIZE, which is 520. The probe costs a full packet allocation and gives nothing a constant would not. The constructor that takes a first packet does the same probe. I'll set MaxPktSize directly from PipePktBufr::HeaderSize + PipePktBufr::DATASIZE in both constructors. That leaves the value that is asked for unchanged, and the 65535 placeholder goes away.

The bigger cost is packing. Serializing a message makes many small DoBytes calls, and each one finds the last packet, checks the room left and copies a few bytes. A controller made by the default constructor is one that is about to be written, so I'll let it collect INTOPKT bytes into one contiguous string and advance Offset as the packets would. The packets are built in a single DoBytes pass only when something needs them. A flag, staging, is true only for the default constructor. The receiving constructor starts with it false, because that controller is filled from packets that arrive.

Every method that exposes or depends on the packet array has to flush first. That covers GetFirstPktBufr, GetNextPktBufr, PutPktBufr, GetBufrAry, AllThere, GetRemainingByteCnt, the cursor getters and setters, SetOffset and SetMaxPktSize. SetMaxPktSize probably needs it so that bytes written earlier are cut at the size that was in force when they were written. DoBytes in any direction other than INTOPKT flushes too. Several of these methods are const, so staging and the staged buffer must be mutable. Unstage then casts away const to replay the bytes. The replay has to reproduce the original write exactly. It forces Direction to INTOPKT, moves Offset back by the staged length, runs the normal DoBytes, and then restores Direction. Offset ends where the staged writes left it. Once flushed, the controller never stages again. An empty stage just releases its buffer.

Allocating a fresh string per message would give back part of the saving. So each thread keeps a few spare buffers: at most 4, each no larger than 4 MiB, so one huge message does not pin memory. A buffer is taken on the first staged write, cleared and returned on flush or destruction, and always left with zero capacity afterwards. Thread exit is the awkward edge. A controller destroyed during thread teardown could touch the spare list after it has been destroyed. A constinit thread_local flag, set from the list's destructor, makes Spares() return null from then on, and that controller simply frees its buffer. I'm using the initial-exec TLS model to keep the check cheap. I'm not pooling the packets here, because the packet class gets its own block pool and lazy zeroing for that.

Other things to check: code elsewhere that reads Offset while staging is still on should see the same value as before, since Offset is kept current. Direct BufrAry access inside this class must never happen before a flush. I still need to look at any subclass or caller that touches the array without going through these methods.

Tests should pin several behaviours. A message packed through the staged path must produce byte-identical packets, and the same packet count, as one packed directly. That should hold across boundaries, including writes larger than a packet and several 0xFFFF-sized pieces. SetOffset backwards after staged writes, then further writes, must behave as before. GetRemainingByteCnt and a switch to OUTOFPKT must see every staged byte. GetMaxPktSize must still be 520. Controllers created and destroyed on a thread that is exiting must not crash.